The streak generator is slow on thresholded frames, which are mostly black with a few bright pixels, because it processes every row even when that row is all zeros. It should skip that dead work while keeping its output bit-identical to the full pass.

Right now the streak pass treats every pixel the same, so a thresholded input that is almost all zeros costs as much as a dense one. I want a profile of the input that finds where the leading rows of zeros end, so the accumulation can start from there. The catch is bit-exactness. The existing GenerateStreak test compares `streak` against `referenceStreak` bit for bit, and any shortcut must keep that true. A skipped row has to produce exactly what accumulating zeros would. A signed zero such as -0.0f is the trap. If the zero test uses float equality, -0.0 counts as zero, and skipping it could flip the sign bit of the output compared with really adding it. So the check probably has to work on bit patterns, or treat negative zero as content.

To pin this down I'm extending the bit-for-bit test with a sparse image, 120 by 70. It has nine scattered bright pixels and a -0.0 pixel at row 69, the last row. I run it over every direction, both Transparent and Clamp edge modes, and a short and a long length, with diffraction on the long one. Clamp matters because edge pixels get replicated, so skipped rows must still feed the clamped border correctly.